The roster import dialog's summary line reads awkwardly. It says, for example, "3 wrestlers will be written to Lynx.Csv; 0 rows are left out." The wording should be shorter and parallel: "…; 0 left out." That way the count of written wrestlers and the count of skipped entries read as one consistent sentence. The dialog test has to expect the new text.

RosterImportDialog::updatePreview builds the summary from a translatable format, "%1 wrestlers will be written to %2; %3 rows are left out.". The arguments are the kept count, the team's data file name with ".Csv" appended, and the left-out count. "Rows" mixes the sheet's vocabulary into a sentence that otherwise talks about wrestlers, and the wording is longer than it needs to be. I'm dropping "rows are" so the format ends "; %3 left out." The arguments and their order stay as they are, and there are no plural forms to manage because the subject is now implicit. I'm not touching the tr() context, but any existing translation keyed on the old source string will need updating.

The dialog test pins the summary text exactly in two states. The first is right after opening, where all 3 rows are kept and 0 are left out. The second is after the skill column is set to "ignore", which leaves out all 3. Both expectations change to the new wording. The surrounding checks on preview cells, the meet date and the cancel result stay as they are, and so does the file name part "Lynx.Csv".